When an airport is refreshed, the stock file already loads on a worker while traffic ticks continue. The airport's learned file does not. It is still loaded, read and merged into the stand list in one go on the run thread. At a large airport with a big learned file, for example hundreds of stands with about a hundred learned options each, that is a noticeable stall of the tick. I want the slow part, loading and reading the learned file, moved off the run thread. The end result must not change: the same stands and options, the same log lines in the same order, and the same handling of unloadable and handmade files.

Today `lf_readLearned` does everything in one call. It loads the document, keeps an unloadable file aside as `<name>0.xml` and logs why, then walks each "parkpos". A manual stand is checked against `standList` with `lf_hasStand` and appended. Any other entry goes through `lf_readLearnedParkpos`, which applies the learned radius, cargo kind and the options the stand has no equal of. Each option is tested against the stand's existing ones with `lf_sameOption`, which probably makes the merge quadratic per stand. All of this reads and writes the run's state, so none of it can move to a worker as it stands.

I'll split it in two, as the stock read already is. `lf_loadLearned` loads and reads into a `LearnedLoad` that touches nothing of the run: the document, a failure text, the handmade marker and stands, and one `LearnedParkpos` per entry. For a manual stand that entry holds the stand as read and an `incomplete` flag. For any other stand it holds the radius and cargo changes and the options. `lf_mergeLearned` then applies that on the run thread. The duplicate check for manual stands has to move into the merge, because only there is the stand list meaningful. `lf_readParkpos` therefore needs to write into a caller's vector instead of `standList`. The log lines met while reading are captured per entry through `LogHold` and written during the merge, so the log order stays that of a single read.

To make the run-thread half cheap, each option gets a key from `gf_optionKey`, a hash of everything `lf_sameOption` compares for equality except the half-hours. The merge can look up candidates by key and only then call `lf_sameOption`, since that function also needs a half-hour in common. Options are numbered only when merged. An error met while reading is kept as an `exception_ptr` and rethrown after the part read so far is merged, which matches where the one-go read would have stopped. Copying an unloadable file aside is plain file work, so it stays in the load half. The read hooks gain `loadLearned` and `mergeLearned`, and `readLearned` remains the fallback when either is missing.

Tests should pin down that load followed by merge gives the same stands, options, numbering and log lines as `lf_readLearned`. They should cover duplicate and incomplete manual stands, the unloadable copy together with its logged reason, and handmade files. Equal options under `lf_sameOption` must always get the same key. The benchmark should gain a learned file next to the stock one so the run-thread cost of the merge can be measured.